When a user makes a backup or restores one and the computer has no desktop folder, the file dialog may start in a path that does not exist. Other file choosers have the same problem. Backup, restore and the other choosers should fall back to the home folder, so every dialog opens somewhere real.

Backup proposes its file name inside desktoplinks::desktopFolder(). Restore starts in the safety-copy folder, and if that is missing it falls back to the same desktop folder. The reminder sound chooser, the attachment picker and the work-folder chooser each ask QStandardPaths for DesktopLocation on their own. None of them checks that the folder exists. On a setup with no desktop directory, such as some Linux installs or a redirected profile, the dialog probably opens on a missing path. That is confusing, and each platform handles it differently.

I'd rather not add an isDir check at every call site. Instead I'll put one helper, desktopOrHome, beside desktopFolder in desktoplinks. It returns the desktop when it exists and the home folder otherwise, and every chooser uses it. Because of that, those other files drop their QStandardPaths include and include DesktopLinks.h instead. Restore keeps preferring the safety-copy folder. A test should pin down that with no desktop directory the helper returns home, and that with a desktop present it returns the desktop unchanged.